The desktop windows should be paced to the display's frame rate in ordinary runs, so they don't spin the GPU and CPU flat out. Benchmark runs exist to measure how fast frames can be drawn, so pacing must stay off when any benchmark variable is set to a value. A variable that is set but empty should not count as a benchmark.

Three environment variables mark a benchmark run: FrameRateProbe::kVariable, BenchClock::kTimeVariable and BenchClock::kHoldVariable. I want a single yes/or-no answer to whether the windows are paced, and it has to consult all three. If pacing keyed off only the probe variable, a timed or held bench run would be throttled and its numbers would mean nothing. I'm putting this in a small free function, DesktopFrameClock in app/FramePacer.h, rather than letting each window read the environment. That gives one place to decide, and a test can call it directly without opening a window.

The edge case is a variable that exists but is empty. The existing bench-clock tests already treat empty values with care, so I treat an empty value as not a benchmark and keep pacing on. The test clears all three variables and expects pacing. Then, one variable at a time, it sets the variable empty and still expects pacing, sets it to "1" and expects no pacing, and unsets it again so the variables don't leak into other tests. Each failure message inside the loop names the variable involved.